The whole launch sequence is written inline in `main()`. That sequence covers application setup, Exiv2 initialisation, screen registration, the single-instance check and the delegate's launch callbacks. Nothing else in the project can reuse it. I want startup to be one callable routine in the app layer that `main()` only forwards to. The program must behave the same as before.

Today `main()` does everything itself. It calls `platform::Memory::keepFreedMemoryForReuse()` before constructing the `QApplication`. It sets the name, version, desktop file name and window icon, and calls `initializeExiv2()`. It builds a `ScreenRegistry` and an `AppDelegate`. It starts a `SingleInstance` whose reopen callback brings the first window forward, and returns 0 when it is the second instance. Then it calls `applicationWillFinishLaunching`, posts `applicationDidFinishLaunching` on the main queue and returns `app.exec()`. Because all of this is local to `main`, no other entry point can share it.

I'll move the sequence into `runCalvorn(argc, argv)`, declared in `app/CalvornMain.h`. `main` will just return its result. The body should probably move as it is, because order matters. The memory call must come before the application object exists. The delegate and `SingleInstance` must stay alive across `exec()`, and keeping them as locals inside one function preserves that. The `CALVORN_VERSION` and `CALVORN_APP_ID` macros now have to be visible where the new function is compiled, so the build settings need a look. The exit code must pass through unchanged, including the early 0 for a second instance.